Test helpers for the program-level and UI-level tests each have their own waiting limits and their own code for reading a dialog's text and clicking its buttons. They should share one waiting limit and one dialog helper, so both kinds of test behave alike under Wine and X.

Right now WaitUntil gives up after a hard-coded 10 seconds by default, while the UI-side PumpUntil and WaitUntilRunLaterIsDue use their own 3000 ms. MessageBoxText walks the box's children, keeps the non-empty Static texts and joins them with new lines. ClickButton strips '&' from captions and posts BM_CLICK to the matching Button. Meanwhile the UI tests look up the controls of message boxes with FindChild on an exact caption and send BM_CLICK themselves, which duplicates this logic and handles mnemonics differently. I will point WaitUntil's default at the shared patience constant from support/patience.h. MessageBoxText becomes a thin inline wrapper over the shared ReadDialog. ClickButton leaves this header and its implementation file, because the UI namespace now pulls it in from natalo::testing.

I still need to check which header declares ReadDialog and ClickButton, and that this header reaches it. I also need to check that every caller of the old ClickButton still compiles. Tests should show that message box text still joins the static lines with new lines and skips empty ones, that button captions still match with their '&' removed, and that waits use the shared limit.